The raw 2400-baud 8N1 line setup is written out three times: in the serial device, in the simulator's pseudo-terminal setup, and in the test port. The copies have drifted apart, and only the device's copy explains why each flag is cleared. Descriptor ownership is also hand-rolled in each place with int members and ad hoc close helpers. I want one shared recipe for a raw bus line and one owning descriptor type used everywhere. Then the device, the simulator and the tests configure the line the same way, and a descriptor is never leaked or closed twice on an early return.

The serial device file holds its own anonymous-namespace helpers: makeRaw, setFraming8N1, disableFlowControl, enableReceiver, setSpeed and clearReadTimeouts. applyLine strings them together. The simulator's makeRaw starts from cfmakeraw and patches cflags and iflags. The test port does something similar but never touches flow control at all. So the three copies agree only roughly. The test port may be leaving XON/XOFF on, which would eat 0x11 and 0x13 in binary frames, although that still needs a check. I want these helpers in one shared raw-tty header. The device keeps calling them under their current names, except that speed becomes setBusSpeed so the name says it is the bus rate. The simulator and the test port call a single applyRawBusLine(fd) that does the whole read, modify and write.

I could make the device call applyRawBusLine too. But applyLine keeps the applied termios in settings_, and reopen() passes a settings struct through applyLine and then applyNoTimeouts. The device needs the step-by-step form so it can store the result and clear the modem lines afterwards. So the device keeps its current composition, and only the other two sites use the one-call form.

For descriptors, the device holds fd_, wakeFd_, readEpoll_ and writeEpoll_ as raw ints closed through closeIfOpen. The simulator already has a UniqueFd with its reset() defined locally. I'll move it into a shared link header and turn all four device members into UniqueFd. The destructor keeps its order: the epolls and the eventfd go first, then the TIOCNXCL release if exclusive_, then fd_ last, which also drops the flock. In open() and createWaits(), checks against less than zero become valid(). Every syscall takes .get(). The simulator's pty opening moves to a shared openPtyMaster that reports which step failed by name. The test port takes a UniqueFd and loses its hand-written destructor and deleted copies.

reopen() needs care. The new descriptor becomes a local UniqueFd. On failure it still sends TIOCNXCL only when locked is true, then resets. On success, dup2(fd.get(), fd_.get()) places the new line under the old number, and then the local is reset. The number held in fd_ never changes, which the header comment relies on so that the receive and transmit threads never hold a stale number. The epoll sets still watch that same number under a new generation, so nothing about the generation logic changes.

One edge case needs a look. The destructor calls ioctl(fd_.get(), TIOCNXCL) only when exclusive_ is set, and that happens only after a successful lock, so fd_ is valid there. In open(), early returns now leave fd_ owning the descriptor until destruction, just as before. The test helpers status, encoded and with move into shared test code so the fault tests stop duplicating them. The slave-is-raw test should hold its descriptor in a UniqueFd so it no longer leaks.

The tests should pin down that a tool opening the simulator's slave finds it raw from the start. That means no echo of the request and an answer that arrives untouched, including frames that contain 0x11 and 0x13. A TestPort built from a path should end up with the same termios flags the device applies. Existing tests for reopen and for an exclusive port being reopened by the tool should keep passing, which shows the lock release and the dup2 step were kept.